The import readers do not follow the project's formatting conventions, and they do not agree with each other. The DBWS reader is one of them, and the CCDF-style reader that sits next to it is another. Namespace and class braces sit on their own lines. Access specifiers are indented. Empty structs span two lines. Long calls wrap at a narrower column than the rest of the code uses. The readers should be reformatted to the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the DBWS reader, the anonymous namespace and the DbwsReader class put their opening brace on the next line. The public: and private: labels are indented by two spaces. The Stopped struct has an empty body split over two lines. The Rec template has its template header on the same line as the signature. In Atom, the fortscan call for the first-atom record wraps its last argument onto a second line, though the whole call fits within a wider column limit. The neighbouring reader has the same issues: its fortread calls in readcell, readatoms and readentry wrap early. The whole set should be brought to one style.

I treat this as a pure formatting pass, probably done by running the project's formatter with the agreed settings rather than by hand edits. Those settings are attached braces for namespaces and classes, flush access specifiers, empty record bodies collapsed to {}, and template declarations broken before the function. Calls are packed up to the wider column. Doing it with the formatter keeps both files consistent and makes it easy to repeat. No identifiers, format strings, conversion specifiers or argument orders change. The Fortran format strings such as "(2A4,8X,5F8.0)" and the fortscan conversion lists must stay byte-for-byte identical, because their spacing matters.

A test here only needs to show that nothing moved. The existing import tests for DBWS and the other format should pass unchanged. The object code should also come out the same. Running the formatter again should leave no further edits.